The settings panel's controls and handlers have opaque names: Edit1, aniedit, CheckBox1, EditInterval2, Panel6, Panel7, and handlers such as CheckBox1Click. Nothing in these names says what each control edits. You have to check the layout labels or the editFor switch to learn that Edit1 holds the aspect ratio or that CheckBox1 is the degree switch. The tests and the Setting enum comments repeat these names. I want every control, handler and object name to say what it is, in the member style the rest of the class already uses. Behaviour and the document's setting keys must not change.

Today SettingsPanel has eleven public widget pointers with inconsistent names: EditAccuracy, EditTempAccuracy, CheckScale, EditInterval, EditInterval2, aniedit, Edit1, CheckBox1, BackgroundColor, MainLineColor and MainLineWidth. The handlers are BackgroundColorClick, MainLineColorClick and CheckBox1Click. The frame and its colour group get the object names "Panel6" and "Panel7". Several of these names also match Setting enumerators, so a line like syncFromDocument's CheckScale->setChecked sits right beside case Setting::CheckScale. That makes it hard to tell at a glance which is the widget and which is the key. The class already uses an m_ prefix for m_document, m_dialogs and m_bottomRule, so the widgets are the odd ones out.

I'll name each control after what its label says it does, not after its document key. The label 縦 sits beside Interval and 横 beside Interval2, so those become the vertical and horizontal interval edits. TempAccuracy is the accuracy used while the plot moves. The Animate edit counts animation frames, and Ratio is the aspect ratio. MainLineColor and MainLineWidth sit under "格子線、目盛値", so they are the grid colour swatch and grid width spin box. CheckBox1 becomes the degree check. The handlers take verb names that say what a click does: choosing the background colour, choosing the grid colour, and the degree click. The Setting enumerators themselves stay as they are, because they are named after the keys in the document file, and renaming them would blur that link.

I could instead leave the names and add comments, or hide the members behind accessors. Comments don't fix the names at the places they are used. The members stay public because the comment above the handlers calls them "the entry points for tests as well", and the tests drive the widgets directly with QTest::mouseClick and setValue. So this is a pure rename that keeps the public surface the same shape.

The object names change too: Panel6 becomes a descriptive settings-panel name and Panel7 a colour-group name. Anything that looks these up by string, through findChild, a style sheet or a test, would break quietly. I still need to search the project for those literals before I commit to it. Nothing else should move. The QSignalBlocker around the spin box in syncFromDocument, the runHandler wrapping in every connect, the resize of the degree check in resizeEvent, and the editFor mapping all keep their logic. Only the identifiers change.

Other code has to follow. The header declarations and the class comment that mentions `Panel6` need updating. The test file refers to panel.EditAccuracy, CheckScale, MainLineWidth, Edit1, aniedit, CheckBox1 and EditInterval2, and all of those must change. The Setting enum comments describe keys as "text of Edit1", "text of aniedit", "(CheckBox1)", "val_a" and "N23". Those comments should describe the control in words, so they no longer depend on any widget name. The main window is being renamed in the same sweep, so I need to check how it constructs the panel.

For tests, the existing ones should pass with only their references renamed, since behaviour is unchanged. The points worth pinning down are the ones a mix-up in the rename would break. editFor must still return the ratio edit for Setting::Ratio and the horizontal edit for Setting::Interval2. After a degree click, the ratio and horizontal interval edits must show the document's replacement values. Clearing the grid check must still clear checkScale. A document change to MainLineWidth must still appear in the spin box without echoing back.